The HTTP client tests hard-code generous timeouts such as 15s and 5s for requests to loopback servers. On slow or heavily loaded machines, for example sanitizer builds or busy CI runners, even these can run out and the tests fail spuriously. We want those "should succeed" deadlines to stretch on slow environments so the tests stay reliable, without weakening the tests that check timeouts fire.

Right now the shared `HttpClient` in the HTTP tests is built with a fixed 15s timeout. In `RequestTimeoutReplacesTheDefault`, the "late" request overrides the 50ms default with a plain 5s. The HTTPS transport tests also construct clients with a literal 15s. These budgets are only there so a healthy request has room to finish. On a slow build or runner they can still be too small, and when they run out the failure looks like a product bug.

I plan to wrap only those success-path durations in a test-support helper, `test::patient`, kept in its own support header that both test files include. It scales a nominal duration for slow environments. I am deliberately leaving the 50ms `impatient` client alone. That test must still see the request time out and fail with the "error sending request for url (...)" message. Scaling that value would let the request succeed and break the assertion. The tests should keep checking the same bodies and statuses they check today. Whether any other test files use raw success timeouts still needs a look.